CompareAnsi decodes each of its two inputs with its own copy of the same logic: short texts are decoded on the stack and longer ones on the heap. The two copies can drift apart, so one side of a comparison could end up decoded differently from the other. I want that decoding to live in one place, used for both inputs, with behaviour unchanged. I also want tests that show collation, not byte order, decides the result near the stack-length limit and when a short text is compared with a long one.

Today CompareAnsi, once it has a collator, sets up two 128-unit stack buffers and two heap strings. For each input it then runs the same branch. If the size is at most 128, it fills the buffer byte by byte through Cp1252ToUnit. Otherwise it calls AnsiToWide into the heap string and points at its data. The two blocks differ only in variable names. That is exactly where one side could gain a fix or a changed limit and the other not.

I'll move the branch into a file-local function in the anonymous namespace. It takes the text, a stack array by reference whose size is a named constant, and the heap string. It returns the pointer to whichever holds the decoded units. Taking the array by reference ties its length to the constant, so the caller can't pass a smaller buffer. I keep the stack path rather than always calling AnsiToWide, because that would allocate on the heap for the common short texts. The condition stays the same: the heap is used only when the size exceeds 128, so exactly 128 still goes on the stack.

compare still receives a.size() and b.size() as the lengths. That assumes AnsiToWide gives one unit per byte, as the stack path does, which I should confirm. Tests should cover lengths 127, 128 and 129 so both paths and the boundary run. They should check that an accented leading character sorts after the plain one, and that "B" sorts after a long run of 'a'. The last check, at length 129, pairs a stack-decoded side with a heap-decoded one and fails under byte order.